The field tables in our `RecordTraits` specializations don't follow the project's formatter style. Each `std::make_tuple` call is hand-wrapped with one field per line. A formatter pass would pack the arguments to the column limit and sometimes break before `=`. Running the formatter therefore produces noisy, unrelated churn in any later change that touches these files, and review diffs get harder to read. I want the record-trait field tables across the codec files reformatted to match what the formatter emits. Field names, order, codecs, defaults and emit policies must stay exactly as they are.

Each `RecordTraits<T>::fields()` currently builds a static tuple with `std::make_tuple`. The arguments are `required<...>`, `optional<...>` and `defaulted<...>` descriptors, one per line. In this file that covers `app::Cover`, `app::SeparatorEntry`, `app::Separators`, `app::GeminiView` and `app::NotebookData`. The behaviour is fine. The problem is purely layout: the one-per-line wrapping is not what the configured formatter produces. The same pattern appears in the note codecs (`note::Run`, `note::Paragraph`, the table records, `note::NoteMeta`, `note::NoteDocument`) and in the app records such as `UpdateLog` and `ChecklistItem`.

The right move is to let the formatter decide the layout rather than hand-tune it. For short tables like `Cover` and `GeminiView`, the two descriptors fit on one continuation line after `std::make_tuple(`. For longer ones like `SeparatorEntry`, `Separators` and `NotebookData`, the formatter breaks before `= std::make_tuple(` and bin-packs the arguments with a deeper continuation indent. I shouldn't fight that. I could add `// clang-format off` around the tables to preserve the one-field-per-line look, which is arguably more readable for schema-like lists. But that spreads exceptions through every codec file and defeats running the formatter uniformly. Consistency wins.

The formatter moves tokens but must not reorder them, so the thing to watch is that no descriptor changes. Field order in the tuple matters, especially for records marked `array_form` elsewhere, where position likely determines the serialized layout. I need to confirm each table keeps the same sequence: `format`, `version`, `description`, `cover`, `separators`, `sort`, `moodle_course_id`, `gemini_notebook_url`, `gemini_view` for `NotebookData`, and `name`, `name_desc`, `created`, `created_desc` for `Separators`. Defaults such as `""` with `Emit::WhenNotEmpty` and `{}` for the separator lists must survive untouched, as must the `using` aliases (`E`, `S`, `List`, `N`).

This has to happen in every file with these tables, not just this one. Otherwise the next formatter run will churn whichever file was skipped. The note-side codecs and the app settings/checklist codecs get the same treatment in the same pass. Other record-trait files probably exist too and still need a look.

Since nothing semantic changes, no new test is needed. The existing round-trip tests for notebook metadata, notes and app settings should pass unchanged. What they should pin down is that serialized output is byte-identical before and after, including which optional fields are omitted. A format check in CI would keep this from drifting again.